Upgrading a company's ledger to the balance records stalls when an endpoint's entries are spread over a huge range of dates. All month records for that endpoint are built in memory and written at once, so one step can become an enormous write that holds up the service, including other companies' writes. The upgrade should be able to write a large endpoint's month records a piece at a time and finish the endpoint later. Reads must not count the partial records before the endpoint is complete, and the final records must match a one-shot build.

Today `installSums` does everything for an endpoint in one pass. It resets the totals, stamps them with a fresh `RandomKey::make()`, and walks every day sum. Each sum goes into its span's month and into a `Month` held in `m_months`, and every touched key is marked in `m_changedMonths`. `save()` then writes each changed month as a record carrying the build stamp, its days and a sorted "unbuilt" list. That is fine for most endpoints. But one whose dates run from about minus to plus 10^15 ms touches a vast number of months, and the whole lot lands in a single save, so a single upgrade step can't be kept short.

The fix is to let the upgrade write whole months early, in pieces, under a build stamp it picks itself, and to install the endpoint at the end. I will add `writeMonths(endpoint, sums, build)`. It groups sums by `monthOf(sum.day)` into fresh `Month`s with `holdsEntries` false and puts each one right away. For this to be consistent the months must share the stamp the totals will finally carry, so `install` and `installSums` take `build` from the caller instead of making their own. They also take `monthsFrom`: months before it already have records. In `installSums` those sums still go into `m_spans[span].months[month]`, because spans and totals must count them, but they skip the `m_months` and `m_changedMonths` work. That way nothing rewrites or overwrites the records already written. The upgrade side will probably feed those earlier months back in condensed form, one sum per month and currency, so the totals come out right without keeping every day in memory.

I could have split `save()` itself into chunks. But that leaves all the months in memory and ties the pieces to one index instance. Writing finished months directly is simpler. Since the records carry a build stamp and reads only trust months whose stamp matches the endpoint's total, half-written pieces stay invisible until `install` sets that stamp. If an upgrade is abandoned and redone with another stamp, the orphan records are simply superseded.

To keep the record format the same on both paths, I will pull the record writing out of `save()` into `putMonth(key, month, build)`. I will also pull the per-day accumulation into a static `addToMonth`, so the two builders can't drift apart. `writeMonths` has to skip sums whose currency fails `MoneySum::isCurrency`, just as `installSums` does. The internal `build()` keeps its old behaviour: it passes a fresh key and `std::numeric_limits<qint64>::min()`, so no month is treated as written.

There are edge cases. A slice can end in the middle of a month, so the caller must pass `monthsFrom` only at a whole-month boundary and give `writeMonths` only complete months. A partly summed month would otherwise be written short and then skipped by `installSums`. The header should say this, and it helps to expose a `monthOfDate` helper so callers compute months the way the records do. The `install` sequence check still guards against a write coming in between. If one does, the early records carry a stamp no total will ever get, and the upgrade starts the endpoint again.

A test should build a company whose entries sit at far dates, around ±10^15 ms, together with dense ones. It should run the upgrade and check that no step runs long and that another company's one-entry writes are not held up meanwhile. It should also check that the balances afterwards match the ones the earlier release kept per endpoint.